The WebGL pipeline in the page is about to stop re-sending a frame's vertices when they match what the buffers already hold from the submission before. A screen at rest, as the menu mostly is, would then cost far less. The scene test that compares the page's pixels with the desktop's has no scene that repeats a drawing or redraws a shape elsewhere with the same counts. A wrong reuse of stale vertices would go unnoticed. The test needs a scene that catches it.

The scene program draws a list of scenes, each covering one part of the device: primitives, blends, formats, transforms, scissors, written pixels and many pictures. It prints each scene's pixels so the browser test can match WebGL against the desktop. None of these scenes draws the same geometry twice in a frame, or the same vertex and index counts at new positions. A pipeline that keeps its last submission and skips the upload when nothing changed would pass every existing scene even if its "same as last" check were too loose, for example comparing only counts or the polygon indices.

I want a scene that draws a rectangle, two pentagons and the rgb picture, then draws them again at the same place with additive blend (SetBlend(1)), then again moved down with the normal blend. The blend change splits the frame into batches, so the repeat is likely to be a submission equal to the one before and should be drawn from the kept buffers. That is probably so, though it depends on how the device submits. The additive result also makes a missing or doubled draw visible in the pixels. The moved copy has identical counts and identical pentagon indices but different vertices, so only a real vertex comparison sends it. I use two pentagons so that the indices for several polygons are exercised. I include a picture so that the texture-unit path is covered too.

I add the scene to the Scenes table as "drawn-again". I also extend the header comment's list of what the scenes cover. The test then pins down that the page's pixels for this scene equal the desktop's.